The generated-project tests show that freshly built images pass every check of the independent image checker. Nothing shows that the checker can fail an image, so a checker that accepts everything would pass them just as well. I want a test that builds a small known project, confirms the clean image passes, then damages it in specific ways and confirms each damaged image is rejected. The damage should cover bit position, operand type, alignment, operand address, rung end, end marker, code offset and trailer length. The passing results only mean something if the checker rejects bad images.

Today the generated-projects test builds images from random seeds, runs CheckImage on them and expects no problems. It also checks the unit count, the main unit's rung count and the file name. Every assertion is positive. If CheckImage ever started returning an empty problem list regardless of input, the whole suite would stay green. I want a negative control: one tiny, fully known image that gets altered byte by byte so that each alteration breaks exactly one rule the checker claims to enforce.

I'll build the image from a project with one BOOL tag A, one DINT tag D and a single rung of XIC A followed by ADD D 5 D. The code words are then predictable: RUNG, XIC, A, ADD, D, 5, D, RND, END, 0 and the 0xACACACAC marker. The code area starts at byte 180, so a small helper maps a word index and byte index to a file offset. The alterations are these: set XIC's bit byte to 32, which is past 31; put an invalid operand type (3) in byte 1 of the ADD word; shift ADD's first D operand by 2 to break DWORD alignment; push the last operand's address out of range; change the RND word; zero the end marker; move the code offset in the header at 0x2C; and drop the last byte of the file. Each case is a named lambda held in a std::function, so the failure message says which case slipped through.

I'll put this in its own namespace block after the existing test, rather than folding it into the randomized loop. A fixed layout makes the offsets exact, while generated projects would need offsets recomputed for every seed. The clean image must pass first, asserted rather than expected, because otherwise every later failure would prove nothing. The test only asks that the problem list is non-empty, not for specific messages, so the checker's wording can change without breaking it.